Placeholder expansion in payload texts has no bound on how long the result can get. Product texts can hold placeholders that later steps expand, so a chain of a few short values can blow up to many megabytes. A long text full of placeholders also takes quadratic time. Expansion should cap how much a text may grow and run in linear time. A text that is already long must never be cut.

Right now replaceAll scans the text and, at each hit, calls text.replace in place and skips past the inserted value. Every replacement moves the whole tail of the string, so a megabyte of "${A}" costs quadratic time. Nothing limits growth either. expandVariables runs its steps one after another, and each step also expands placeholders inside the values earlier steps inserted. Text nested 64 times over four levels turns into 16 MiB. I'll rebuild the string instead. I copy the untouched spans and the values into a fresh result, reserve space at the first hit, and move it into text at the end. If nothing matched, text is left as it is.

For the cap I add a limit parameter defaulting to 32 KiB. The effective cap is whichever is larger, the limit or the text's current size. A growing replacement is made only if the running final size plus the growth still fits. Otherwise that occurrence stays literal and scanning moves on. Shrinking or equal-size values always go in. I write the comparison as finalSize <= cap - growth so it cannot overflow. Tests should cover partial replacement at the limit, a long text that shrinks and then grows back to its own length, an oversized value, the megabyte case, and a nested chain staying under the limit.